The widget library's enums and small helper types carry a "T" prefix: TAlignment, TTextLayout, TClickable, TSizingBorder and TOneLineValidator. The prefix suggests they are controls like TLabel or TPanel when they are only settings or helpers, and it is applied inconsistently. Please give them plain names: text alignment, text layout, the role a clickable label plays, the sizing border and the one-line validator. Control classes keep their current names. Every caller, including the main form's construction code and the label tests, should use the new names. Behaviour must not change at all.

Today the widgets namespace mixes two kinds of names under one convention. TLabel and TPanel are real controls, and their T names line up with the control classes the forms build. Next to them sit enum class TAlignment { Left, Right, Center }, enum class TTextLayout { Top, Center, Bottom } and enum class TClickable { No, Link, Button }, plus helpers such as TSizingBorder and TOneLineValidator. None of these is a control on a form. The prefix suggests otherwise, and a reader of TForm1 has to stop and check whether TAlignment is a widget. I want the T reserved for the control classes and dropped everywhere else.

For the new names I am choosing what each thing means rather than just stripping the letter. TAlignment becomes TextAlignment, because a bare "Alignment" would sit awkwardly next to Qt::Alignment, which HorizontalFlag already converts into. TTextLayout becomes TextLayout. TClickable becomes ClickRole. The comment above it already calls it what a reader calls the label once it acts on a click, and "Clickable" alone reads like a bool, not a choice between No, Link and Button. The getter and setter keep their names, Clickable() and SetClickable, so only the type changes. TSizingBorder and TOneLineValidator become SizingBorder and OneLineValidator.

I am not keeping type aliases for the old names. A deprecated alias would leave two spellings in the code indefinitely, which is the inconsistency I am trying to remove. The callers are all in this project, so a clean rename is cheap. I am also leaving TLabel, TPanel and TFocusFrame as they are. Renaming controls would touch far more code and would break the link between class names and the forms' control names.

In the form file the work is mechanical but wide. There is the using-declaration at the top, the default argument of At, the designated initializers for kUserCaption (including its layout of TextLayout::Center) and kFootnote, and the positional initializer for kVitaminsDailyValueHeading. There are also the parameter of MakeRowText, every Left or Right passed when building the nutrition rows and vitamin rows, the SizingBorder created in CreateControls, and the OneLineValidator set on Edit1. The enumerator names stay the same, so each choice of Left, Right or Center is unchanged. The risk is missing a use rather than changing meaning, and the compiler will flag anything missed since the old names disappear.

Beyond this file, the label header and source need their enums, members, accessors, HorizontalFlag, AdjustBounds, paintEvent and keyPressEvent moved to the new names. The forms helpers that take an alignment, such as MakeText and the Text struct's alignment and layout fields, probably refer to these types too and still need a look. The declarations of SizingBorder and OneLineValidator must be renamed where they live, along with any other form or dialog that uses them. Comments or documentation naming the old types should be searched as well.

Since no behaviour changes, I don't need a new test. The existing label tests should switch to TextAlignment and keep passing unchanged. That pins down what matters: a right-aligned auto-size label keeps its right edge at 245, a left-aligned one keeps its left edge at 212, fixed-size labels hold their size for all three alignments, and tab stops fall at eight average character widths. If a test covers ClickRole, Space or Enter should still click a clickable label and do nothing when it is ClickRole::No.